With the lab PCs' role, a PIN set on a lab PC for a pupil the server already knows, such as one who entered here with their PIN and changes it, does not reach the server. The pupil's session there should carry the new key, so their next entry asks for it.

Today TRegistroCondiviso::ImpostaPin stores the salted key locally first. When the server has the lab role, it then calls ProponiPinServer with the pupil's name and class. That call only gives a PIN to a pupil who has none on the server. A pupil with a PIN keeps their own, so a change made by a pupil who entered here with theirs never gets there. When AlunnoServer finds the pupil, I want the key to go through that pupil's session instead. ProponiPinServer stays as the path when the pupil is not found there. I am adding a small TRegistroSql method that refuses a guest connection and anything outside the lab role, and otherwise calls ImpostaPinServer. That keeps the role check beside the other server calls rather than in the sender.

The line may be sent again. It then finds the same key, and a different key found there came first, which the sender reports. The SQL function mevario_crea_alunno also needs to return the pupil's id when this call takes the PIN. That way the caller gets a writing token and sends the answers given on that PC. A test should pin this down: two PCs make the same pupil offline with different PINs and one answer each. Once the server is back, there must be one pupil, exactly one of the two PINs valid on the server, and the other PC's pupil told at the next "Chi sei?".